The main window does all the editing of the open document itself: it owns the undo history, the page moves, the default document, recovery copies, autosave and the recent-files list. A command run from the command line therefore cannot go through the same rules as the editor, and the two can drift apart. Every edit also has to remember which menus, checks and page refreshes to redo afterwards. The editing of one document should work without any window, with the window only showing the results, so the editor and the command line always behave the same way.

Today frmWaybillMain keeps a reference to module.document and does everything on it directly. MakeDefWaybill reads the default document. ShowPage handles the page moves, and RecordView, RecordPageEdit and RecordDocumentEdit record steps. Undo and Redo call ChkPgContents first, so text still being typed becomes part of the step. After each of these, the caller has to call the right set of SetHistoryMenus, SetCtrlMenus, CheckSort, BindPageFinishes and SetNumberingChecks. SetCtrlMenus computes its enabling from the book's page count, current page, page buffer and the window's loaded_ flag. Nothing in this can run without a QMainWindow, and the follow-up work is spread across many call sites.

I am moving the editing into a session object that owns the document, the default document and the shown page's view, and that reports what changed through one listener carrying flags. The window builds the session from a SessionSetup: database, attribute definitions, paths, settings, the blocks folder, Red-line.fwb, the recovery folder and a clock. The window then has one Refresh that turns flags into widget updates. On Header it sets the numbering checks and the page numbering. On PageShown it shows the view, or clears the page if nothing is shown. For texts, drawing or header changes without a new page, it refreshes from the view, redrawing only on PageDrawing. It also handles the Undo/Redo captions, the title, the recent list and the status note. I considered keeping the logic in the window and exposing Qt signals, but that keeps the command line dependent on Qt. Plain flags let the session stay free of widgets. For the same reason, dates go through a clock interface. The window supplies one that formats dates with the system locale's short forms and the time of day as "HH:mm:ss", and the session falls back to a system clock when none is given.

Enabling becomes one CommandEnabling from the session. The window then overrides three fields. Undo is also enabled when the page has a pending edit, because Undo commits it first. Copy and paste come from the page widget, since only the widget knows the selection and the clipboard. Each action is paired with a member pointer to its rule, so one loop sets them all. This replaces the hand-written SetCtrlMenus and SetEditMenus. The actions become one table in the file that already held them, and the file, page, catalogue, export and print commands become separate objects sharing one WindowParts.

There are a few edge cases. The page's boxes commit into the session, so the destructor must clear the listener and the pending-typing hook and delete page_ while the session still exists. Recent entries containing '&' must be escaped as "&&", and the separator after them shows only if any entry exists. resizeEvent must ask whether the session has started rather than read loaded_. WholeDocument deliberately leaves out Status, so a full refresh does not overwrite the status note. Step names and the status note come back as CP1252 and need FromCp1252, while paths and recent files stay UTF-8. Load shrinks to starting the session with the absolute command-line path, or an empty one, and starting the autosave timer from the session's interval. closeEvent still asks ChangedOK and then lets the session close, which removes the recovery copy and writes the recent list.

PageWidget needs a new SetEnvironment that takes the block library and the session, plus an AreaChanged signal so the session knows the page area. The pages file shrinks to its dialogs, and the old MainWindowActions header goes away. I still need to check that every former caller of RecordPageEdit now goes through the session.

Tests should exercise the session alone. They should check the flags emitted by page moves, edits, Undo and Redo, and the undo names. They should check the enabling for an empty and for a multi-page document, and that a command-line edit produces the same book as the editor. On the window side, a test should check "&Undo <name>" captions, the escaping of '&' in recent entries, and that destroying the window while text is still being typed does not touch a dead session.